The list of report items in the tax-item screen does not behave well from the keyboard or on large reports. Once the user has scrolled the list sideways to read a long code, moving up or down with the arrow keys throws the list back to the left. Home and End should go to the first and last item and show that item in the fields, just as a click does. Tab should move on to the next field. Saving or deleting one item in a long report should not make the list lay out every row again. Each row should stay wide enough for its whole code.

Today ItemListBox is a QListView. It uses uniform item sizes, and a WidestRowDelegate pads every row's size hint to the width of the widest code, so all rows share one size and the list can scroll sideways to a long code. The trouble is the inherited scrollTo. When the current row changes, the view scrolls to make that row visible, and for a row wider than the viewport that moves the horizontal scroll bar as well. Whatever sideways position the user chose is lost on every Up or Down.

I am replacing the list view with a one-column QTableView. I hide both headers and the grid, disable the corner button, turn off word wrap, select whole rows, and give the rows a fixed height through applyRowHeight. A table with fixed row heights only shifts the rows after an insert or removal, where the list view lays out each row again. That is the large-report cost. The column width is set from the widest code, or from the viewport where that is wider. So applyWidest also has to run on viewport resize, and the delegate goes away. I override scrollTo to save the horizontal value, let QTableView scroll vertically, and then restore the value. I prefer this to adjusting the delegate, because the sideways jump comes from the view's scrolling and not from the row sizes.

A table brings habits a list does not have. Tab key navigation is on by default, which would trap Tab inside the cells, so I turn it off. In a table, Home and End probably move within the row rather than to the first and last row, and with only one column that would do nothing. So I override moveCursor to send them to the first and last row. I still need to check that the existing keyPressEvent, which treats a keyboard move as a click, also fires for these moves. Font and style changes must reset the row height as well as the cached advances.

In the tests, layoutControls looks the list up as a QAbstractItemView, since it is no longer a QListView. itemListFollowsSaveAndDelete should also check that a saved code's row is wider than that code's text advance, so the column really follows the widest code.

A new itemListKeys test adds an item with a long code so the horizontal scroll bar has a range; it waits for this with QTRY_VERIFY. It then scrolls halfway and focuses the list. For End, Home and Down it checks three things: the current row, that Edit[1] shows the listed code for that row, and that the sideways value is unchanged. Last, Tab must move focus to Edit[1]. That needs the QScrollBar include.